The main window of the I/O server admin tool has some gaps. It cannot save the list of discovered servers to a file. From the System menu there is no way to choose which network adapters the search uses. The window also works poorly without a mouse: the menus have no Alt-letter access, the server tree's context menu cannot be opened from the keyboard, icon-only buttons have no spoken names, and focus can be lost after a dialog closes.

Wanted: a File menu entry that exports the servers as CSV and reports when the file cannot be written, an adapter-search entry under System, and full keyboard and screen-reader use. The tree pane should keep a fixed width and the page area should have a usable minimum size.

Today the File menu holds only Exit, and the System menu holds only the auto-scan. The four text menu buttons carry plain labels, so Alt cannot reach them. The tree opens its menu only through tvXRTMouseDown, which means a right click. The page pane, nPanelParent, sits straight in Splitter1 with no scrolling, so a small window squeezes it. The tree pane's width is not pinned to any named value. I'll give it a public constant, TreePaneWidth = 169, and a PagePaneMinimum of 240 by 160, so tests can check the layout against them. nPanelParent will go into a QScrollArea, sbPages, so it scrolls rather than collapses when the window is small.

For export I'm splitting the work in two. muExportServerListClick asks for a path with a file dialog. ExportServerList(path) then writes the file and returns a bool. The test seam calls ExportServerList directly and skips the dialog, which matches how the other dialog seams in this class work. The CSV text itself probably belongs in a helper (serverListExport.h) so that quoting, such as a server name holding commas and quotes, and the last-operation fields can be tested there. The export entry goes first in File, then a separator, then Exit. Search Adapters goes after the auto-scan.

For the keyboard, tvXRTMenuKey handles the Menu key and Shift+F10 on the tree and opens the selected node's menu. It should place the menu at that item, not at the cursor. It needs a clear answer when nothing is selected, probably doing nothing. KeyboardBackFromDialog(QWindow*) watches for the focus window changing back to the main window after a dialog closes, and then restores keyboard focus to where it was. Where no window manager hands focus back, the main window should still end up active once the scan finishes. Icon buttons also get accessible names taken from their hints.

Tests should pin down the menu texts and order. They should check that the button texts, once the '&' is stripped, still match the menu titles. The export test should cover a CSV with one record per server, including a name that needs quoting. It should also check that an unwritable path reports the failure and leaves no file behind.